Model generation keeps every Wyckoff combination, even those that a Euclidean-normalizer operation of the space group (such as an origin shift) maps onto one another. Each such class is really a single structure. By default, one model per class should be kept, so users do not optimise duplicates. A switch beside Generate should still let users keep every combination, and that choice should be saved with the job.

The config gains an allCombinations field, and generation reads it. On the GUI side I need two things. First, when a job's config is loaded into the composition fields, the toggle action must reflect allCombinations. I put that in update_composition_fields_by_config, next to the space-group setting, using c.allCombinations != 0. Second, I need a handler for toggleaction_all_combinations. It writes the new value into the job's config and marks the file changed. It only touches config: the flag is read at the next generation, so models already made stay as they are and I don't regenerate or clear them here.

The handler needs guards. Setting the toggle programmatically while loading fires it too. Returning early when no job is active (!jobing), when access fails, or when the value is unchanged keeps a load from marking the file dirty. A test should click the check button, see config.allCombinations become 1, and see regeneration yield all combinations.